The controller currently carries everything about the device being driven: the viewer mirror, the lock state, the name, lock commands, read-back. It also handles searching, link choice and port handling. Because of this, the page switcher and read-back are tied to the whole controller, and per-device state is mixed with link-level state. I want the state and actions for the selected device kept as a unit of their own, reached through the controller. The page-switching tests should keep asserting exactly the same behaviour (warnings, modes sent, the lock rule) against that unit.

Right now the PageSwitching fixture drives everything through the controller. It sets `controller.Viewer().PageSwitchPass` and `SwitcherMode` in its constructor and builds `PageSwitch pages{controller}`. It locks the device with `controller.SetLockState(1)` and reads `controller.Viewer().CurrentPage` and `SwitcherMode` back in its assertions. `PageSwitch::FirstPage` takes the viewer state, and it gets that from the controller too. So the switcher depends on the controller as a whole, even though it only needs the selected device's mirror, its lock state and a way to send frames.

The cause is that per-device state lives directly on the controller. I'm moving the viewer mirror, lock state, name and device commands into a per-device object that the controller hands out through `Session()`. Read-back, `SetLock` and `PageSwitch` will then take that object. I could add forwarding methods on the controller so callers don't change. That would keep the same coupling the refactor is meant to remove, and it would hide which calls are device-scoped. So I'm updating callers to go through `controller.Session()` explicitly.

For this file, that means every `controller.Viewer()` becomes `controller.Session().Viewer()`, and `SetLockState` goes through the session. `pages` is constructed from `controller.Session()`. One edge case is lifetime. `PageSwitch` probably keeps a reference to what it is given, and `pages` is built once when the fixture is set up. The session reference must therefore stay valid for the whole test. This fixture never searches or reselects, so that should hold. Fixtures that do reselect need more care. Other fixtures reattach the recording observer after selecting a device (`attached = observer.AttachTo(controller)`, plus a `Select` helper). That suggests the session may be replaced on selection and observers follow it. This needs a look wherever something holds on to a session across a selection change.

Beyond this file, read-back call sites change to `ReadBack(controller.Session())`, and lock calls become `controller.Session().SetLock(...)`. Name checks become `controller.Session().NameText()`. The multiviewer, serial search and exchange tests all need the same rewrite. The production callers behind the panels need it as well, which I still have to go through. A few assertions grow past the line limit with the longer expression, so they wrap onto a new line. That is formatting only.

The tests should pin down that behaviour is unchanged. Entering and leaving the switcher page still raises `kLeaveMultiviewerModeWarning` and `kLeaveSwitcherModeWarning`. The first page comes without a warning. A cancelled switch leaves `CurrentPage` on `ViewerPage::Switcher`, and every accepted switch sends the mode. A locked device with `SwitcherMode` 1 still opens on the switcher page and refuses to leave it after one warning. It also sends nothing. Keeping these assertions identical apart from the access path shows the split is a pure restructuring.